The whole-network tests keep their own private helpers for comparing the optimised plan against the plain interpreter: the relative RMS error and the precision-dependent tolerance. Other network tests need the same measure and the same tolerance, so both should live in one shared test-support place.

Today the NetworkBehaviour test file defines relativeRms, which computes ||actual − expected|| / ||expected|| in double with a tiny 1e-30 floor on the norm and expects equal sizes. It also defines planTolerance, which returns 3e-2 for bfloat16 devices and 1e-3 otherwise. Any other test that compares the optimised plan with the reference on a whole network would have to copy both, and copies drift apart, for example on the tolerance. I'll move them into the shared testing utilities, next to maxAbsDifference, and declare them in its header with their comments. There planTolerance can call testDevice() directly.

In this file a pair of using-declarations keeps the existing call sites unchanged, rather than qualifying every call. I keep the bodies exactly as they are, so the EXPECT_EQ on size and the loop over the shorter span behave the same. Tests should still pass unchanged. I still need to check that no other file defines its own relativeRms, since that would clash with the shared one.